When the tool writer merges our gateway into Claude Code's own settings.json and the gateway address is plain http://, a proxy that the user has set in that file's "env" (HTTP_PROXY, HTTPS_PROXY or ALL_PROXY, in any case) would carry the gateway's token unencrypted. Today nothing tells the user this. The proxy is the user's, so it should stay as it is. The result should instead name each such variable and the file it is in, and say that the token would cross that proxy unencrypted. There should be no warning when the gateway is https:// or when the file's NO_PROXY covers the gateway host.

The merge path for claude_code builds a ClaudeGateway from the profile's ANTHROPIC_BASE_URL, token and model, then composes the settings change. Nothing looks at proxy variables the user already has in settings.json's "env". With an http:// base URL, Claude Code would send the bearer token through such a proxy in cleartext. I don't want to strip or rewrite the user's proxy, because it is theirs and may be needed for other traffic. So the answer is to report it: a new agent_settings_warnings list on ToolConfigWriteResult, emitted in to_dict only when it is non-empty. While I'm in that function I'll also pull the duplicated value lambda out into a small value_of helper.

The detection is a pure function, claude_cleartext_proxies(settings_text, base_url), so it can be tested without touching the filesystem. It lowercases the URL, returns nothing unless it starts with "http://", and takes the authority up to the first '/', '?' or '#'. It drops userinfo up to the last '@', which is why "u@gw.example:8080/a@b" still resolves to gw.example. It then strips the port, but keeps a bracketed IPv6 host whole. Unparseable JSON, a non-object root, or a non-object "env" yields nothing. NO_PROXY is matched case-insensitively on its name. Its entries are comma-split, trimmed and lowercased, with a leading "*." or "." removed. "*" matches everything, and otherwise the host must equal the entry or end with "." plus the entry, so "ample" must not match gw.example. A proxy value only counts when it is a non-blank string, and it is reported under the name exactly as the user spelled it.

Tests should cover https giving no warning, mixed-case names, a blank value being skipped, each NO_PROXY form, the suffix non-match, non-string values, a non-object env, and invalid JSON. There should also be an end-to-end run checking the exact warning text and that the HTTPS_PROXY value is left in the file unchanged. The caller still needs wiring to turn each name into the "<NAME> in <path> sends the gateway's token…" message.